The routine that takes the union of a window's visible child rectangles exists as separate copies in the resize logic and the dragging logic. The array logic has its own inline version that is applied to the children it has just placed, and it may not apply the same deleted/visible filter. Because of this, a window auto-sized by array logic can end up a different size from one sized by resize logic, or from the content extent that dragging uses. Auto-sizing, resize and drag limits should all measure content by one shared rule: visible, non-deleted children only.

Right now `CRenderObject_ResizeLogic::Resize` calls a file-local `ChildBounds`. The dragging logic has its own `VisibleBounds` with an identical body. Both walk `GetFirstChild`/`GetNextSibling`, skip children that are deleted or lack `STATUS_IsVisible`, and take the min/max union of `GetRect()`. `CRenderObject_ArrayLogic::Arrange` does something else. Inside its placement loop, after each `SetPos`, it looks the child up again with `yox::LiveWindow(h)` and folds that rect into a local `bounds`/`any` pair. It only uses the result when `SetWindowSize` is set. I still need to check the rest of that loop to see whether hidden children are filtered out. If they aren't, a hidden child can stretch the auto-sized window, and the two other logics would ignore that same child.

I'll move one definition into the logic-support module as `yox::VisibleChildBounds`. It gets declared in the header, with the `YOXRect` include added there and `<algorithm>` added to the source for `std::min`/`std::max`. Then I'll delete both local copies and point Resize and the dragging code (`ComputeLimits`, `OnMouseWheel`) at it. Those call sites keep their current behaviour because the body is unchanged. In `Arrange` I'll drop the per-iteration accumulation. After the loop, I'll compute the bounds once, and only when `SetWindowSize` is set. I could instead keep the loop accumulation and just add the visibility test. I'm not doing that because it would leave a fourth copy of the rule. Measuring after the loop also reads every child at its final position, even if a later `SetPos` moves an earlier sibling as a side effect.

There are edge cases. If there are no visible children, the helper returns false and sizing is skipped, as with the old `any` flag. The early return when the window itself dies during `SetPos` stays. The scope of what gets measured also changes. Before, only the handles in `children` that were live and parented to `window` counted. Now every visible, non-deleted direct child counts, including any not in that list. That matches how Resize and dragging already measure, and it's the consistency I'm after. `std::max` is still used for `lineCross`, so this file's includes stay as they are.

Tests should cover an array with a hidden child whose rect lies outside the visible ones: with `SetWindowSize`, the window must fit only the visible children. They should also cover an array where every child is hidden, which must leave the size alone. Finally, resize sizing and drag limits on a mix of visible and hidden children must come out the same as before.